Starting the window face can crash instead of explaining itself. On a desktop where the Wayland variable is set but nothing answers on it, or where the X server resets once its last client leaves, Qt aborts the process rather than printing the "no display" hint. Tarnwick should open the window on whichever display actually answers, Wayland first and then X11. When no display answers it should print the usual console hint. A second start should bring the open window to the front. The screenshot mode should not write its pictures through a link planted in a shared folder.

Today `DisplayAvailable` makes a guess and then leaves the rest to Qt. If `QT_QPA_PLATFORM` names something other than xcb, it returns true at once. If no platform is requested and `WAYLAND_DISPLAY` is non-empty, it also returns true, without checking that the compositor or even the Wayland plugin is there. Otherwise it opens an xcb connection and closes it straight away. Qt aborts with SIGABRT when none of the platforms it tries can connect, so a stale `WAYLAND_DISPLAY` ends in an abort. There is a subtler failure too. After our probe disconnects, an X server with no remaining clients resets, and Qt's own connection attempt lands during that reset and fails.

So I want a small `DisplayChoice` object that works out which platforms answer and keeps the X connection alive until `QApplication` exists. It takes the requested list from `QT_QPA_PLATFORM`, split on ';', or uses "wayland" then "xcb" when nothing is requested. For each entry it looks at the name before any ':' options. A wayland entry counts only if a wayland platform plugin file sits under one of `QCoreApplication::libraryPaths()` and a `connect` to the compositor's socket succeeds. That socket is `WAYLAND_DISPLAY` as given when it is absolute, otherwise joined under `XDG_RUNTIME_DIR`. The path must fit `sun_path`. An xcb entry counts when `DISPLAY` is set and `xcb_connect` comes back without error. I keep that connection in the object instead of dropping it. Other platforms chosen by hand cannot be asked first, so they pass through unchanged.

The joined list goes to `QApplication` as "-platform", which means `Application` needs a parameter and a static argv with argc 3 when the list is non-empty. In `TarnwickWindowFace` I scope the choice in a block around the `Application` call, so the destructor releases the X probe only once Qt holds its own connection. I prefer this over merely tightening the old boolean check. Setting the environment variable would also work, but the argument is explicit and leaves the user's environment alone. A display can still vanish between the probe and Qt's connect. To cover that, I install a message handler only around the `QApplication` constructor. It turns a `QtFatalMsg` into the shared `kNoDisplayLine`, flushes stdout and calls `_Exit(0)`, and it forwards everything else to the previous handler, which is restored afterwards.

For raising, `RunMainWindow` calls `ListenForRaise` with the title text from `TitleText`, using the new platform window_raise header. A `QSocketNotifier` on the listener calls `BringToFront` whenever `TakeRaiseRequests` reports a request. `BringToFront` clears the minimized state, then shows, raises and activates the window. After `exec` I destroy the notifier before `StopListeningForRaise` closes the descriptor and removes the file. A listener of -1 simply means no raising. The second start's call to `RequestRaise` probably belongs where the single-instance lock is refused, and that still needs a look.

The screenshot pictures go to a folder that may be shared. `QImage::save` to a path follows a link already sitting at that name. `SaveJpeg` instead encodes into a `QBuffer` and hands the bytes to `WriteFileAtomically`, so a new file is renamed over the name. I must check what that helper's last argument means before relying on it.

Tests should pin down the following. With `WAYLAND_DISPLAY` pointing at a missing socket and an X server present, only xcb reaches the chosen platforms. With `DISPLAY` unset and no Wayland, the hint prints and the function returns 0 without an abort. Entries with ':' options keep their options in the chosen list. A raise request sent to a listening socket is taken exactly once, and the socket file is gone after stopping. A link planted at `tarnwick1.jpg` is replaced, and its target is left untouched.